The benchmark source that measures log inserts, both through the database layer and with bare SQLCipher, does not match the project's formatter output. The return in callNumber packs several constructor arguments onto each line, and the two statements that set the "rows/s" counter run past the column limit. Other sources are being brought into line in the same pass, so this file should come out exactly as the formatter writes it. The goal is a formatter check with nothing left to report. Benchmark behaviour and output must not change.

The benchmark is correct as written. callNumber builds a Call from a Money amount, several QString fields and a QDateTime offset by i * 37 seconds. BM_InsertLogThroughLayer and BM_InsertLogBareSqlCipher each report rows per second as Rows times iterations, using a rate counter. What is wrong is only the layout. The braced return in callNumber is bin-packed over four long lines, and each counter assignment is a single line longer than the formatter allows. Running the formatter over this file should leave the benchmark matching the rest of the tree.

I will take exactly what the formatter produces and not hand-tune the lines, because a hand layout would be rewritten on the next run. For the initializer, that means one argument per line inside the braces. For each counter statement, the line breaks after the assignment and the Counter construction moves to its own indented line. Other files in the same pass have trailing comments pulled to a single space, long prepare calls wrapped, one over-long return joined back onto one line, and a table of braced entries laid out in columns. None of that calls for anything extra here.

Nothing semantic may move. The order of the Call fields must stay the same, because an aggregate initializer depends on position. Every argument, including the zero padding, widths and QLatin1Char fill, must stay intact. The "rows/s" key and kIsRate stay as they are. A test should pin down two things: the benchmark still builds and reports the same counters, and a formatter dry run over the file comes back clean.